The comments in `LockRegistry::attach()` are misleading. The note explaining why we open our own descriptor before SQLite's sits above the check that remakes a missing registry, not above the `open` call it explains. The catch branch says a registry removed right after being made is "made anew below", but nothing below does that. The comments should match what the loop actually does, so readers can follow this race-sensitive code.

`attach()` loops over attempts. Each round first checks whether `path_` exists and calls `makeAnew()` if not. It then opens our own read-only descriptor and tries `Connection::open`. If that throws `DBIERR_CANTOPEN` while the file is gone again, the catch closes `fd` and swallows the error instead of rethrowing. The descriptor-order comment is placed above the existence check, so it reads as if it explains that check. It belongs directly above `::open`, next to the ordering it justifies. The comment that stays above the existence check already covers that case.

The catch comment says "below", but `makeAnew()` runs near the top of the loop. So the swallowed case is handled by the existence check when the loop comes round again. "Next round" says that correctly. I am not touching code in this function, only moving one comment and rewording another, so behaviour stays as it is. No new test is needed for this. Any existing test of a registry vanishing between being made and being opened should still pass unchanged.